Today an apply run stops with an error on a dangling href, a reference loop, an unparsable stop colour or a bad fill. Instead, the tool should leave such gradients or paints as they are and say so. The warnings should appear on standard error and in report.json. When nothing gets re-spaced, the user should be told, so that an unchanged file is not mistaken for success.

Right now ApplyResult holds only the output text, the per-gradient results and artCount. ReportJson takes just the results and the strips, so nothing about what was skipped can reach the user. The refused-case tests expect circular, self, dangling and external hrefs, dangling paints and unparsable colours to end with exit code 1. The new cascade code warns about invalid declarations and ignores them, the way renderers do. That means the apply path has to carry warnings upward rather than throw. I'm giving ApplyResult a warnings vector, one line each, plus a gradientPaints count of fills and strokes painted with a gradient. The count lets the caller tell "no gradients used" apart from "gradients found but none re-spaced".

ReportJson gets a warnings parameter that defaults to empty, so existing callers keep compiling. Apply passes result.warnings in. I'm adding TellLeftAlone rather than printing inside ApplyDocument, so that output stays in the command layer. Apply keeps the request's name before the request is moved, and calls TellLeftAlone after progress.Finish(). It prints the first few warnings and then a count of the rest, so a large file doesn't flood stderr. Those refused cases become accepted cases. Each one should check the expected warning text on stderr, or that stderr is silent when the case has none.